The DXF entity reader does everything itself. It reads group-code/value pairs, parses numbers, reports bad lines, maps line numbers back through the Corel copy, and makes and deletes that Corel copy. Any other code that wants to walk a DXF file's pairs has to copy all of it. The entity names the reader accepts are also written out in three separate places (the name lookup, the held-kinds note and the passed-over note), so they can drift apart. I want the pair reading and Corel handling made reusable, and each entity name stated once. Every message must read exactly as it does now.

The reader class owns the whole low-level layer today. `line()` enforces the 65536-character limit and calls `ProcessEvents` every 65536 lines. `rawPair` and `pair` parse a code and a value and pass over the nine-blanks-and-"7" pairs. They also replay a block's stored `RawPair`s when an INSERT expands. `real` and `integer` turn a value into a number or fail, and the failure message names the drawing's own line number through `drawingLine`. `parseCode` and the fast-path `readValue` are free functions in the same file, and so is `AddZtoDXF`, which writes the Corel copy with its added 30/31 pairs. `ReadDxfEntities` builds that copy by hand, deletes it on failure, and deletes it again after the read.

None of this depends on entities. I plan to move the scanning state (source, host, added-lines list, current code, value and line, stop/failed flags, message, replay pointer) into a pair-scanner base class in its own header. `Reader` inherits from it privately, so its entity code keeps calling `pair()`, `real()`, `integer()` and `failWith()` unchanged. `Value` becomes an alias of the scanner's group value type, and the two `readValue` calls in `centreAndRadius` and `doEllipse` go to the shared real parser. The Corel copy becomes an object that builds the copy and removes it in its destructor. It exposes the status, the path to read and the added-lines list, which is presumably null when Corel is off. Its scope is the inner block, so the copy is still gone before the segment file is handled, and the early-return path no longer needs its own removal. I considered passing the scanner into `Reader` as a member instead of inheriting from it. That would have meant qualifying every read call throughout the entity code, which is a lot of churn for no gain.

For the names, a single table of name, kind, whether the kind is listed, and an optional "held" wording serves all three uses. `kindOf` becomes a linear scan over twelve entries. That is slower than the length switch, but it runs once per entity name, so the cost does not matter. The passed-over note builds its "A, B, ... and Z" list from the listed entries. In table order that gives LINE, ARC, CIRCLE, ELLIPSE, POLYLINE, LWPOLYLINE, SOLID, TRACE, INSERT and SPLINE, the same text as the literal it replaces.

The held note needs care. SOLID and TRACE share one kind and must produce a single "TRACE or SOLID" entry, so I track which kinds have already been named and skip repeats. VERTEX and SEQEND are not listed, so they never appear on their own, as before. The order of the table does not matter for the held note because the list is sorted afterwards.

Some other code has to follow. The scanner header must give the derived class access to `replay_`, `replayPos_`, `code_`, `value_`, `valueLine_`, `stop_`, `failed_`, `message_` and `RawPair`, and `replay()` needs checking against it. The `parseCode`-based Corel writer moves with the Corel object. I should make sure nothing else called `AddZtoDXF` by name.

Tests should pin the user-visible text exactly. That covers the over-long-line message, the bad-code and missing-value messages, and the not-a-number and not-a-whole-number messages with their line numbers, including a Corel run where added lines shift the count. The passed-over note must keep its reads-list text, and the held note must give one "TRACE or SOLID" count for a drawing holding both kinds. A failed or successful Corel read should leave no copy in the scratch folder.